During a live console capture, the monitor reports only status lines such as "Waiting for Quake3..." and "Quake3 found!". The running figures of the map being played (map, player, kills, deaths, hits) never reach the front end. The dialog should show them as they change. It must not be flooded with updates, and the latest figures must always arrive.

MonitorRun loops in two places. Search polls console_.Find() while it looks for the game, and PollLines polls console_.TextLength() while lines come in. In both loops the only thing handed to MonitorStatus is Add or Clear with text. session_ already tracks the current map's figures through current_map(), but nothing forwards them. I want a throttle, figures_ of type LiveFiguresThrottle, to decide when figures are worth sending. It should offer them at most every kPeriodMs and only when they differ from the last report. ReportFigures asks figures_.Take(session_.current_map(), clock_.Millis()) and passes any result to status_.Figures. I call ReportFigures at the top of each iteration of both loops so that both loops report, including while the console is quiet. That gives the final figures a chance to go out once the period has passed, instead of reporting only when a line arrives.

MonitorStatus gains a Figures method that does nothing by default, so existing statuses keep working. CaptureWorker overrides it to emit a queued figuresChanged signal, which needs LiveFigures declared as a metatype.

The test should pin down several things. The first report is empty figures. Consecutive reports are at least kPeriodMs apart and never equal. Under a burst of 40 hits the count stays bounded. The last report is the full final figures, delivered during the quiet waits afterwards.